The profile menu (save settings as a profile, load a profile, apply a profile to the Zarnel) stays usable while the window is in an exchange with the modem, such as a status read or an apply in progress. Through the menu or its shortcuts (Ctrl+S, Ctrl+O, Alt+A), a user can then open a file dialog or start a second exchange while the lists may still change. The profile items should be available exactly when Read Status is, and unavailable otherwise.

Today createProfileMenu builds the actions, connects them to their handlers, and adds them to famSetting with an ActionsContextMenu policy and shortcuts. Nothing ever disables them, so they stay live while cmdDiag is greyed out during an exchange. The window already knows when the line is busy, and cmdDiag's enabled state shows it. I would rather follow that one signal than find every place that locks and unlocks Read Status and add matching setEnabled calls for the actions. Those places could drift apart later. So I add a small QObject that is parented to the button and filters its events. On each QEvent::EnabledChange it copies isEnabled() onto the actions, and it also does this once at construction so the initial state is right. It never consumes the event. Disabled actions also block their shortcuts, which covers the keyboard path.

I pass famSetting->actions() after all the actions have been added. Because the filter is owned by the button, it dies with it. A test should enter an exchange for both Read Status and Apply. During the status query it should check that all three actions are disabled and that Ctrl+O and Ctrl+S open no dialog beyond the one for Apply itself. After the modem answers, it should check that the actions are enabled again.